Reading an .rvc or .sus chart first converts the whole UTF-8 file into a UTF-16 string, so the converter, the editor and the benchmarks hold a second full-size copy of the text. These readers should take the file's bytes directly and produce exactly the same chart, which would cut peak memory and time on large charts.

Today ChuniChartSusParser takes only a std::u16string, and its callers build it with Utf8ToWide on the whole file. Parse then walks that text with a local ForEachLine, which splits at CR or LF and skips empty lines, and hands each line to MatchSusLine. The reserve for rawNotes is also sized from text.size(). The full conversion is a copy as large as the file, and nothing in the reader needs it, because it only looks at one line at a time.

I am adding a constructor that takes a string_view of UTF-8, plus a readUtf8 flag. The line handler becomes a named lambda, and a shared line walker decodes one line at a time into a reused u16string. That keeps MatchSusLine and the command readers unchanged. I am not rewriting the parsing to work on char, because that would duplicate the logic. ForEachLine moves into a shared header so the rvc parser can use it too. The view does not own the bytes, so they must outlive the parser. The test helpers read each chart both ways and compare notes, events and the written rvc, which pins down line splitting, empty lines and non-ASCII text.